Opening a large feature file currently needs the whole decoded text in memory at once, next to the raw bytes and the view's own copy. That peak can be large. The text should instead reach the view in pieces as it is decoded. The detected line end of the file must stay the same as before, even when a CRLF falls across two pieces.

Today OnOpenDocument decodes the whole file into one u16string. It takes the line end from that string with FirstLineEnd and then hands the full string to the view. For a while the bytes and the decoded text live together, and then the decoded text and the view's text. I want the decoder to hand out pieces that go straight into the view's loader, and the bytes to be freed once decoding ends. That means I can no longer scan the finished text for its line end. I need a small stateful finder that sees each piece in turn. The tricky case is a "\r" that ends one piece while "\n" starts the next. The finder must not settle on "\r" until it knows what comes next, and a lone "\r" at the very end still has to count. With no break at all, the answer stays "\r\n", matching FirstLineEnd.

In the test I keep the existing table and, for each text, split it in two at every possible cut, including empty pieces at both ends. Each split must give the same answer as FirstLineEnd. Cutting between "\r" and "\n" is the case that matters most. The view and TextControl also need a writer-based LoadText and SetWholeText. The SetWholeText side probably still needs a look.